ParseRangeSpec fails badly on very long input. A range text with more than 100 non-blank characters throws an out-of-range subscript error instead of being refused like any other malformed entry. The user should instead get the usual "Entry not compatible with the requirements Excel form for the range of cells" box, followed by the abort prompt, and none of the output cells should be set. Blanks must still be ignored and must not count toward the limit, so a short reference padded with many spaces still parses. A stray long paste should not end the run with an internal error.

Today ParseRangeSpec upper-cases and trims the spec, then copies every non-blank character into `chars`, whose bounds are 1 to 100. It does this without checking the count. The 101st non-blank character writes past the bound, and the array throws a VbError. The existing test, MoreThanAHundredCharactersIsASubscriptError, simply confirms that crash. Nothing about the text is wrong except its length, and no real cell reference comes close to 100 characters. So the right answer is the same pattern rejection the parser already gives for "10A", not an exception.

I'll test the count before storing each character. When `n` has already reached the limit and another non-blank character arrives, I show kPatternMessage with the abort prompt and return, leaving the outputs untouched. Blanks are skipped before this test, so padding never trips it. I'm turning the message-box-plus-ShowAbortPrompt pair into a small local lambda, because it now runs from two places: this new check and the existing state check. I considered enlarging the arrays or truncating the text instead. Enlarging only moves the crash further out. Truncating would quietly parse a different reference than the one the user typed.

The boundary needs care. Exactly 100 non-blank characters still fit in the table and go on to the usual checks. For example, "A1:B" followed by 96 zeros and a trailing blank parses, but it is refused by the rebuild comparison with the "High Entry…" text, and the outputs are already set by then. 101 'A's must give the plain pattern message with the outputs left unset. Separately, "C" plus 150 blanks plus "5" must read as C5. For the test tables, I'll change `spec` from `const char*` to `Text` so these long cases can be built inline. Then I'll drop the throwing test.